The check report's summary is a full capitalized sentence with a final period. That reads fine as the last line of the report, but it cannot be embedded mid-sentence elsewhere. Callers need the summary as a lowercase fragment, while the report's last line should remain a proper sentence.

Right now CheckReport::Summary returns finished sentences: "The program does not start, so no case could run.", "All cases right: 2 of 2.", or "N of M cases right.". Lines() pushes that string as its final entry. Because the capital letter and period are baked in, nobody can splice the summary into another sentence. I'll make Summary return bare fragments: "the program does not start, so no case could run", "all cases right (2 of 2)" and "0 of 2 cases right". The parenthesized form reads better inline than a colon would. Lines() will then rebuild the sentence by appending "." and upper-casing the first character.

I could keep two sets of literals, but that would let them drift apart. One place that turns a fragment into a sentence is simpler. The toupper call needs an unsigned char cast and <cctype>. A leading digit passes through unchanged. Indexing [0] is safe because the string always has at least the "." in it. Tests should pin both forms for each of the three outcomes, and the header comment should describe them.